Reading an .xlsx workbook's shared-strings table has three problems. A sheet whose `uniqueCount` is negative or wildly overstated can make the reader fail or reserve far more memory than the part could ever need. Each entry in the table also takes more memory than it has to. And decoding a run of text can write one character past the room set aside for it when the decoder needs a little more space than the input's byte count. Shared strings should load correctly and in memory proportional to the actual part, whatever the declared count says.

Today `decodeText` asks the `TextBuffer` for exactly `p - b` characters of room and then hands that run to `utf8.appendToBuffer`. The UTF-8 decoder can emit one more UTF-16 unit than the number of input bytes, for example when a trailing incomplete sequence becomes a replacement character. So exact room is not enough, and the write can spill past what `room` reserved. I'll ask for one extra character. `grow` still advances only by what the decoder reports, so the slack costs nothing once used.

The `sst` handler reserves `items_` from `uniqueCount`, capped with `std::min` against `kMaxXlsxPartBytes / 16`. There is no lower bound. A negative count survives the `min` and becomes an enormous `size_t` in `reserve`. The cap also has nothing to do with the part actually being read: a tiny part can still reserve for the maximum. I'd rather bound the count by this part's own size. Every item takes at least `<si/>`, which is five bytes, so `partBytes / 5` is a true ceiling, and clamping from 0 handles negatives. That means the scanner has to know the part size, so it takes it at construction. The one caller in `readXlsxRows` passes `shared->size()`. Any other constructions of `SharedStringScan` in the project need a look so they pass it too.

For memory, `SharedStrings::Item` holds two `qsizetype` fields. Every offset and length points into a pool built from a single part, and a part is at most `kMaxXlsxPartBytes`. Both values therefore fit in 32 bits, provided that constant stays under 4 GiB, which I should confirm where it's defined. Switching to `quint32` halves each item. The `push_back` in `end` then needs explicit narrowing, and any code that reads `offset` and `length` back, likely via `QStringView` or `mid`, should still work since the values widen implicitly. I'll still check those uses.

I considered keeping `qsizetype` and clamping only the reserve. But the items vector is the bulk of the table's overhead for sheets with many short strings, and the size bound already justifies the narrower type. I also considered dropping the reserve entirely, but the hint is useful when it is honest.

Tests should cover several cases. A negative `uniqueCount` should parse cleanly. A huge `uniqueCount` on a small part must not allocate in proportion to the count. A cell whose text ends in a truncated multibyte sequence should decode without overrunning, ideally under a sanitizer. Finally, a normal table should keep resolving indices to the same strings as before.